The dialog's constructor configures three of its drop-down lists the same way, one after another: ComboBox2, ComboBox3 and ComboBox5, which hold short entries such as a level, a size or a countdown length. Each one needs the same two extra settings to size to its longest entry rather than to the default list width. Repeating these settings at every site makes it easy for a future short list to be created without them and come out the wrong width. The wanted outcome is that "a list as wide as its contents" is a single named idea. Behaviour and appearance should not change.

Right now TForm2's constructor builds every drop-down through MakeList, which does shared setup and returns the combo box. For ComboBox2, ComboBox3 and ComboBox5 it then calls setMinimumContentsLength(0) and setSizeAdjustPolicy(QComboBox::AdjustToContents), so those lists shrink to fit short values. ComboBox4 is also made with MakeList but gets neither setting, so it keeps whatever width MakeList gives it. The three pairs of calls are the same, but nothing in the code says they belong together. A later short list could easily be added without them.

I'll add a small helper next to MakeList that calls it and then applies the two settings. It takes the same parent and name arguments and returns the same QComboBox pointer. The three call sites then read as one line each, and the helper's comment can state the intent: level, size and countdown length. Wrapping MakeList is better than adding a flag to it, because a boolean argument is unclear at the call site and every other caller would have to pass it. Changing MakeList itself would also be wrong, since ComboBox4 and probably other lists need the default width. Order matters. Building on MakeList keeps all of its setup, and the two overrides still come after it, exactly as they do now. Any minimum contents length that MakeList sets therefore still gets reset to zero.

Nothing else in the file should need to change. Parents stay the same: GroupBox1 for ComboBox2 and ComboBox3, Panel1 for ComboBox5. The object names, which other code may look up, stay the same too. A test should check that these three boxes report AdjustToContents and a minimum contents length of 0 after construction. It should also check that ComboBox4 still has the defaults from MakeList, so the dialog's layout is unchanged.